Several source files each keep their own private copies of the same small helpers: a saturating 64-bit add, the 32- and 64-bit maximum constants, the exFAT backup boot sector number (12), and a string prefix check. These copies can drift apart. Each should be defined once and shared by every file that uses it.

This file defines kU32Max in an anonymous namespace for its own bounds checks. Just before ReadExfat it also defines kExfatBackupBootSector as 12. The boot record source has the same kU32Max line, and another reader has the same exFAT constant. Many partition-search and carving files also repeat kU64Max and SaturatingAdd, and two of them repeat a StartsWith helper. I want one definition of each. The saturating helpers and limits go in a base header. The exFAT backup sector moves to the boot-sector-copy header as an inline constexpr with a comment.

Here that means removing both local constants and including the saturating header and the boot-sector-copy header. I can't just keep the local copies, because they would clash with or shadow the shared names. The shared header probably has to provide kU32Max under the same name, or every use here must be renamed; I still need to check that. The value 12 must not change. The call sites in the other files should switch from StartsWith to StartsWithText. A test should check that SaturatingAdd clamps at the 64-bit maximum and that exFAT backup detection still reads sector 12.